The administrator's row in the QSLB permission table is built by hand in the account-set setup code, spelling out 49 N-columns. User management now also needs to write permission rows for new users. Both places should agree on the row's layout, so the column list is written only once.

Right now `insertAdministrator` builds the QSLB row inline. It starts from USER_ID, loops i from 1 to 49 adding `N%1` columns and `:n%1` placeholders all bound to true, then joins them into an INSERT. The upcoming `UserService` has to insert a QSLB row for new users of the administrator and ordinary roles, and its tests compare flags by line index. If that code copied the same loop, the hard-coded 49 would live in two places and could drift apart. So I'm moving the row's shape into `schema/PermissionRow`, with a `ColumnCount` and an `insert(db, userId, flags)` that takes a `QList<bool>`.

The admin path then becomes a single call that passes `AdminUserId` and a list of `ColumnCount` trues. That keeps the all-granted row, as long as `ColumnCount` is 49 and `insert` uses the same N1..N49 naming. I still need to check the helper for both of those. A test should confirm the administrator's row still has every flag set after set-up. It should also confirm that `insert` rejects, or handles in some defined way, a flag list of the wrong length.